The print engine has to exchange words with the DSP through shared RAM: a control word, a status word, and single halfwords or runs of halfwords at given physical addresses. Today the only access is the pair of 16-bit calls that take an offset from the shared-memory base, so the engine cannot reach its words by address or move a run in one call. The engine needs these reads and writes, each going through the system-device call like the existing pair. Words must land at their addresses in little-endian order and read back exactly as the DSP wrote them.

Right now `DspShmWrite16` and `DspShmRead16` are defined next to the DSP power-up and start code. They forward to `IoctlWrite16` and `IoctlRead16` at `DSP_SHM_BASE` plus the offset. That is the only reason that file includes the ioctl header. The print engine works with physical addresses, a control word, a status word and runs of halfwords. Making it convert every access to an offset, and loop over single words itself, would spread address arithmetic through the engine.

My plan is to declare the engine's accessors in the same header as the offset pair: control, status, single word and word-run reads and writes, all returning 0. I will move the two offset functions out of the boot code so that every shared-word access is defined in one place, and the boot file can drop the ioctl include. Each accessor still goes through the system-device call rather than touching RAM directly, so the path stays the same as the existing pair. Runs are halfwords at increasing addresses. I still need to check that nothing else depended on the offset functions being defined in the boot file.

The test should pin down where each word lands and its byte order. Control 0x0013 should go to shared offset 0xE00 as 13 00. Status 0xA55A should go to 0xE02 as 5A A5. A three-word run at 0x80013100 should appear at offset 0x100 low byte first. For reads, I'll seed bytes at 0x80013FFC as if the DSP left them there, then read a two-word run ending at the top of the window. The test should check that the offset read of 0x0FFE returns the same 0x4433 as the address-based run. That ties the two addressing forms together and covers the last halfword of the window. It should also check that control and status read back what was written.